Gathering component logs always ends with "succeed" and a success result, even when no node returned any logs. The per-node table shows each node failing, but the run's result says otherwise, so scripts and callers treat an empty gather as complete. When no node's logs are gathered, the run should end as a failure with an error message. A partial gather should still count as a success.

Right now GatherComponentLogHandler::handle stops the spinner with "succeed" no matter what happened. It prints the per-node table and the hint to cat the summary. Then it either goes to handle_redact or returns VxdiagResult::success with the store_dir. Each node's outcome sits in gather_tuples_, and the success field there reads "Success" for a node whose logs came back. I want one decision: did at least one entry in gather_tuples_ succeed? I'll check that with std::any_of, which needs the algorithm header. I also guard with is_object(), because an entry that isn't an object should count as a failure and must not throw. One good node is enough for success, since the table already reports the failed nodes. Only a total failure should flip the outcome.

The spinner has to stop with "failed" in that case. I still print the table and the hint after the spinner, so the user can see why each node failed. After that I print an error naming the node count and return a result with SERVER_ERROR_CODE. It keeps store_dir so the caller can still find the summary. Redaction is skipped when nothing was gathered. Tests should cover three cases: all nodes failing gives the error code and "failed"; one success among failures still returns success; and an empty gather_tuples_ counts as a failure.